When a payroll sheet is run under the pre-2019 law (2011–2018 or Q4 2018), its special additional deduction columns are copied through without a word and not deducted. Users may think the amounts were applied. Also, running under the 2019 law with no --year on a sheet dated before 2019 silently takes that earlier year. Both should be made clear, or avoided.

In RunPayroll, once the title is set, nothing looks at the layout's carried columns. A 专项附加扣除 heading under an older law therefore ends up carried and goes out as written. That is correct, because those deductions begin in 2019. The problem is that it happens silently. I plan to walk reader.layout().carried and ask batch::monthly::RoleOfHeading whether each title is a kDeduction. For each one I print a note to stderr naming the column, choosing between the Q4-2018 wording and the 2011–2018 wording from rules.law. I'm not dropping the column and not treating it as an error, so the output keeps the sheet's data. A test should check that a 2018 sheet with such a heading produces the note and keeps the column values the same.

In Run, when the law is 2019 and the sheet's dating is known, a missing --year currently takes dating.year whatever it is. A sheet dated 2018 then sets the 2019 computation to 2018. I'll copy the dated year only when it is 2019 or later. When the user does give --year, the mismatch note still fires as before. A test should cover the 2019 law with a 2018-dated sheet and no --year, and check that the year stays at its default.